The service tick decides when the beacon is due and sends it, so link servicing and beacon policy are tangled together. The beacon should own its own period: it goes out when it is on and its interval is over. The window's timer, the serial window test and other callers must keep working.

Today the service tick checks the beacon period and calls SendBeacon when it runs out. I want the beacon module to own its period. It gets a BeaconTick that returns when the beacon is off, and also returns while ElapsedSeconds from LastBeaconTime to now is still under BeaconIntervalMinutes times 60. Otherwise it sends the frame and sets LastBeaconTime to now. ToggleBeacon already puts LastBeaconTime one period in the past, so the first tick after switching on still sends at once. The midnight case is probably handled by reusing ElapsedSeconds from the service tick.

Moving the check means every place that runs ServiceTick and expects a beacon must now call BeaconTick right after it. That covers FrmTerminal's Timer1_Timer, TestStation::RunFor, the over-radio test and this serial window test. Here the beacon toggle makes it due at once, so BeaconTick has to run before the marker goes out, or the ordering check breaks. The period test should move out of the service-tick tests and pin two things: no send just before the period ends, and a restart exactly when it ends.